Reading and merging a process's court history ("TRAMITA") costs more than it should. Every entry builds several strings, and its sort key is a text such as "2024011009:00". The stored memo is split into a list before it is read. I want the history to be read straight from the memo text, and I want entries to compare by a plain number. Which dates count as readable should be explicit. A time that cannot be read should count as midnight. The tests must follow the new interface and pin down these date and time rules.

Today the tests read each entry's `line` as a public field. They compare `oldestKey()` and `TramitaLines::sortKey` results against strings like "2024020514:30". An unreadable or missing date yields an empty `QString`. `makeEntry` builds date, time, text and line as separate strings, and `carregaTramita` only accepts a pre-split `QStringList`. For long histories this means many small allocations and string comparisons where a number would do.

The plan is to make the sort key a `qint64` of the form yyyymmddhhmm, with a sentinel (`TramitaLines::kNoKey`, -1) below any real key. Entries then store only the composed line and the key, plus the lengths of the date and time parts, behind accessors. That is why the helper `linesOf` has to call `line()` rather than read a field. `oldestKey()` becomes numeric, so the old-entries test expects 202401100900 for 10/01/2024 09:00. The caller in the plugin answer writer now hands the memo straight to `carregaTramita` and uses `date().toString()`. I considered keeping string keys and only cutting copies. But a number compares in one step and has an obvious "none" value, and the string key carried nothing the number doesn't.

One side effect hits the test at the top. `mesclaTramita` probably gains an overload over the memo text, next to the list one. A bare `{}` argument then no longer picks one overload clearly, so the call that resets the counter has to pass an explicit `QStringList()`. The behaviour it checks is unchanged: a new read starts the counter at 0.

The `SortKeys` test should become a table that spells out the rules in the header comment. These are the cases:
- A valid date with time "14:30" gives 202402051430.
- Surrounding spaces on the date are tolerated, and a one-digit hour "9:05" still reads as 0905.
- An empty time gives 0000.
- "24:00" is an unreadable time, so it also falls back to 0000 rather than dropping the key.
- "31/02/2020" is accepted as 202002310000, because the check is only month 1-12 and day 1-31, with no calendar validation.
- "5/2/2024" (not dd/mm/yyyy), "32/01/2024", "05/13/2024" and an empty date all give the sentinel.

Each failure message should print the date and time so a bad row is easy to spot. I'll also keep the ordering check that 31/12/2023 23:59 sorts below 01/01/2024 with no time. It can pass `u""` literals straight into the `QStringView` parameters.

The rest of the list tests should pass unchanged, apart from reading lines through the accessor. That includes front insertion order, empty texts, continuation lines after an empty "Dt_", and appending older entries after the oldest one. Those tests are the check that moving dedup into `makeEntry` kept the old semantics. The same goes for building the line without a stray space when the date or time is empty, and for only folding the text to one line when it contains CR or LF. The memo-view reader path deserves its own coverage elsewhere, against a memo with lone LF endings.